The implicit cross-section demo builds its faulted section from a helper that lives in the test scenarios. A reader cannot see the section's geometry, horizons and data points in the demo itself, and the demo cannot be built without the test tree. The demo should describe and build that section on its own, with the same kind of output files and picture. The console output also needs tidying. Progress headings should appear before each long step starts. The real-data statistics should print as one block. The long note on the inserted-curve picture should fit the picture.

Right now `implicit_cross_section` builds a `scenarios::FaultedSection` and passes it to `prepare_faulted_section_impliciter(scenario, 20)`, then calls `build()`. For the picture it reads `scenario.isovalue(k)`, `scenario.data_points` and `scenario.faults()`. The only account of the geometry is a two-line comment about two faults and four folded horizons. The demo is meant to show how the library is used, so I will move the construction into the function and describe it fully in the comment above it. Fault A runs from (900, 0) to (1100, 1000). Fault B runs from the top at (1600, 1000) to its tip at (1500, 450). The four horizons are 200 m apart and follow a sine fold. They drop 60 m right of A. Right of B, above the tip, they drop further, by an amount that grows from 0 at the tip to 40 m at the top.

For the steps themselves I use the library's public classes. A `SectionExplicitModeler` on the 2000 x 1000 box, with target edge length 20, inserts the two fault polylines. A `CrossSectionImpliciter` is built on the resulting section. Its horizon stack gets four horizons, added from the top down, with a stratigraphic unit between each pair whose thickness is `unit`. The extra throw above B's tip comes from solving y' = y − 60 − rate·(y' − tip), where rate is 40 / (height − tip). That gives the closed form (y − 60 + rate·tip)/(1 + rate). When the result falls below the tip, that point is not above the tip, so I use the plain 60 m throw there.

The data points need care because fault B ends inside the section. The right side of A is then probably one surface that holds both the plain-throw piece and the extra-throw piece. I tell the pieces apart with `orientation_2d` against A, and for B with a `p.value(1) >= tip` test as well. A point is kept only for the piece it lands on, and only on the surface on the same side of A. I find a surface's side from the barycenter of its first polygon; that is enough here, since a surface lies wholly on one side of A. I also drop points that fall outside 0..height. I skip any point closer than 5 m to a fault trace, measured with `point_segment_distance`, so no data sits on the discontinuity. Each surface and horizon gets its own point set with weight 1.0. I also collect every point for the picture.

The picture's isovalues should come from the model rather than from a scenario formula. I will read them with `horizon_implicit_value` for each horizon uuid. That way the iso-lines match whatever the impliciter assigned. The fault traces I pass are the same vectors that were inserted.

The console headings use "\n", so they can sit in the buffer while a long build runs. I will end them with `std::endl`. In `claudius`, the held-out model is built inside its own block and prints its own line, after the main statistics. I will build it first, keep its error, count and time, and print every statistic in one `StrFormat`, flushed. The full model stays the one the files below are written from. The inserted-curve note is long. I will split it into two `add_note` calls and reword it to give the 2 m throw at x = 5 m. This probably goes with the legend drawing being adjusted elsewhere.

A check should confirm a few things. Every surface gets a non-empty point set per horizon wherever that horizon crosses it. No kept point lies within 5 m of either trace. The isovalues come out monotonic in horizon order. The build succeeds without the test scenarios header.